The preview's timeline slider can show split points and a selection, but it can't show the segments of the source that the user has marked for cutting or joining. As a result, the user can't see at a glance where each segment sits or which one is selected. The wanted outcome is that every segment appears along the slider's channel, with the currently selected segment easy to tell apart. A disabled slider should still look disabled.

Today TDSTrackBar paints its channel, the selection as a rounded rectangle inside it, and the split points. Nothing in it knows about a list of segments. Segment support is arriving elsewhere (a segment job, CLI segment planning), so the slider needs to hold the ranges and an optional highlighted index and repaint when they change. I'll store the ranges as pairs of positions in the slider's own units, with -1 meaning nothing is highlighted, and add a setter that assigns both and calls update(), plus a getter for callers. For painting I won't reuse the selection drawing. Segments should sit as thin bars just below the channel, at top + chH + 1 and 3 px high, so they don't hide the selection.

To map a range to pixels, I take PixelOfPosition at minimum() and maximum() and interpolate linearly. I compute the span as qint64(maximum()) - minimum() to avoid int overflow. Edge cases: I skip drawing when maximum() <= minimum(), I clamp both ends to left/right so ranges past the view don't spill out, and I give each bar a 2 px minimum width so tiny segments stay visible. Disabled sliders use kDisabled, the highlighted bar gets a brighter green, and the others a darker teal. A test should check that Ranges() returns what was set, and that a zero-length segment or one outside the range still paints within bounds.